Token counts built by the counter can't be saved to disk or loaded back, so a large count can't be split across runs or machines and combined later. Users want to save counts to a file, add saved files back into a counter, and merge several files into one. When a count file is malformed, they want a clear error specific to that kind of file.

Today ErrorKind has Io, UnknownTokenId, InvalidUtf8, Record and Source. Record and Source come only from the package's own file-reading paths, and throw_package_error maps them to RecordError and SourceError from ovilex.errors. A bad count file is neither a bad record nor a bad training source. Reusing Source would hand users a misleading exception, so I am adding a CountFile kind. The comment on the enum that lists which kinds come only from the package's own paths has to name it too.

Adding an enum value affects every switch over ErrorKind. The _ovilex throw_error needs a case, probably ValueError like the other two, since _ovilex never produces this kind. throw_package_error needs a case that imports CountFileError, with its own cached cell. Its header comment should list the new class. Tests should check that a corrupt or truncated count file raises CountFileError and that an unreadable path still raises OSError.